The date range window always asks for both a start and an end date and always shows the same fixed line of text above them. Some reports and screens need only one date, for example a single cut-off date. For these, the window should be able to ask for just that date under a prompt the caller chooses, with its own text above it. It should check only that the one date is present and leave the end date empty. Today such callers cannot use the window at all, or they force users to fill in a meaningless end date.

Right now the constructor builds a QVBoxLayout with an anonymous "Enter a valid date range" label, then uses the addDate lambda to build two grid rows (label, line edit, "..." pick button) for the start and end dates. Only the two QLineEdits are kept, in m_start and m_end. accept() reads both dates, runs check(start, end), and shows a warning built from textOf(p) when the result is not Problem::None. After construction nothing can change the top text, the start prompt or the end row, because none of those widgets is stored.

The smallest way to reuse the window is to keep a handle on the pieces that need to change. I'll store the top label in m_text and the start row's label in m_startPrompt, and keep the whole end row (label, edit, pick button) in a three-pointer array, m_endRow. addDate takes an out-array so it can hand back its three widgets without changing what it returns. I don't want a separate single-date window. It would duplicate the picture width, the pick buttons and the message handling, and the accept hooks, along with the class name that code and tests probably look the window up by, would have to be shared anyway.

setSingleDate(prompt) sets m_single, retitles the start label and hides the three end widgets. Hiding keeps m_end valid, so endEdit() never returns a dangling pointer. setText replaces the top line. In accept(), single mode leaves end as a null Date and reports Problem::NoStart only when the start date is null. Otherwise it skips check(), because check would probably complain about the missing end or the ordering. The header comment should say the end date stays 0. A singleDate() getter lets callers and tests see the mode. The header also needs a forward declaration of QLabel.

A test should pin down three things for single mode. The end edit and its row must be hidden, and the start prompt must show the given text. An empty start must produce the no-start warning and leave the window open. A valid start must be accepted with a null end date. Range mode must behave as before. I still need to check that textOf(Problem::NoStart) reads sensibly when only one date is asked for, and that whatever callers do after acceptance copies a null end date into GLO.EndDate, the way the CLI's one-date path sets it.